The closed-set members of each enum are listed in several places: the Python classes, the parsers' accepted spellings, and the tests. These copies can drift apart. Each set's members should live in one typed table that everything else reads from, so that adding or renaming a member touches one place.

At the moment this test walks frequency_members, a table of untyped rows. It casts each member.value back to Frequency with a static_cast and labels each failure with member.display. The table that frequency_members belongs to is becoming a typed ClosedSet<Frequency> whose rows hold the enumerator itself, so the old array goes away. The test has to move onto the new table. The static_assert over icma_whole_periods_fit is also moving, to values_of<Frequency>, and I'll use the same spelling in the test so both iterate identically. That way the cast disappears, and an entry can no longer carry a stored number that names no Frequency.

For the failure label I'll use display_name(f) instead of reaching into the row. It should still print the same display text, e.g. "Annual". The body of the test keeps its meaning: for every Frequency and anchor, the observed lo and hi must equal icma_notional_lengths(f).min and .max. Iteration order still follows declaration order, which only affects the order of failure messages. I probably should confirm that values_of and display_name are reachable from the test's includes.